The local-network camera commands (discovery and Wi-Fi provisioning) can only be tested at the library level today. Start-up always builds them with the default broadcast address, port and schedules, so neither the command layer nor halmo-invoke can reach the camera simulator on loopback. I want halmo-invoke to accept `--lan-*` options that point these commands at a simulator with short timings. Production start-up must stay unaffected. With that in place, I want tests that pin down the observable behaviour of lan_find, setup_hello, setup_scan and setup_wifi end to end: answers, error kinds, retries, and that the key never leaks.

Right now start-up registers `lan::Setup` with its default constructor, next to the net and download state. `lan::Setup` already takes a `lan::Settings`, and the library tests in this file build one with `loopback(port)` and their own `Timing` values. The gap is only in the path through `run_on`. No test command can pass settings there, so halmo-invoke always talks to the real network on real schedules. That makes it useless against Camsim.

I'll give `run_on` a `TestSettings` argument that defaults to empty, carrying a `lan::Settings`, and construct `lan::Setup(test.lan)` from it. `run` passes nothing, and nothing is read from the environment or a file. I could have let an environment variable or a config entry redirect the LAN target, but that would let a shipped program be steered somewhere else. Keeping it a parameter that only a test tool fills keeps the production path identical. halmo-invoke then needs to parse `--lan-broadcast`, `--lan-camera`, `--lan-port` and `--lan-timing name=total,interval,tries` into those settings. That parser still needs writing and checking.

The first thing to pin is threading, and I can check it in-process without the tool. I'll build an app with `HeadlessBackend`, the real `handlers`, and a `lan::Setup` aimed at a simulator that ignores finds. Then I start more lan_find calls than the task pool has threads. If a find blocked a pool thread or the main thread while waiting on its socket, the next calls would stall. So `update_status` must resolve synchronously, and a refused lan_find and a setup_scan before any hello must each answer within a second. All the finds must still be pending at that point, and each must finish with `ok []` once its own schedule runs out.

End to end, I run halmo-invoke under `env -i` with a fresh HOME and feed it one JSON call per line. Then I compare its stdout lines and the requests the simulator logged. For discovery, a camera that answers several times, including from 127.0.0.2, and extra targets that repeat with stray spaces must still come back as one camera. For provisioning, setup_scan and setup_wifi before a hello answer `not_started`. A second hello replaces the first, and the simulator must open the credentials with the second key only. The SSID carries quotes and non-ASCII text, and it must survive exactly.

The retry rule needs its own case. An expired key (`het_khoa`) followed by an answer gives `ok true`. An unreadable packet (`hong_goi`) twice gives `ok false` with that reason, not a third attempt. The counts fall out of that: four hellos and four wifi sends across the two calls, and the retry's session still serves a later scan. For refused input, an empty SSID, one over 32 bytes, a 63-character or non-hex key, and malformed `net` values such as "4x", "+", "- 1" or "1 2" must all give `bad_input` and send nothing. Of the wifi sends, only the final well-formed call's three bursts may reach the simulator. Neither the key nor its truncations may appear in stdout or stderr.

Finally, with port 0 the system refuses every send. Discovery with and without extras, and hello, must report `no_socket`. A scan after that failed hello is still `not_started`, because the failed hello left no session.